Today the switch check leaves no trace of which switches an operator actually pressed during the check. Training exercises, for example ones with a stuck or dead switch, cannot be graded afterwards. After a check, record which switches were seen pressed so a run can be judged.

Right now SwitchCheck tracks `lit_` per switch, but only for display. In live mode a switch goes dark again once released, so that state cannot tell me afterwards whether a switch was ever pressed. Leave() writes the release, closes the link and clears the list, and nothing survives it. I'll add a separate `seen_` vector. `colour()` sets an entry whenever a poll reads the switch as pressed, it is reset in Enter(), and it is cleared in Leave(). A public `seen(row)` accessor, in stored order, lets tests query it.

On Leave, and only if the check actually started (the switch list is not empty), I'll write a "switch-check" run record through RunRecordWriter. It gets one "Seen" step per switch seen pressed, carrying its name, page and group address, numbered consecutively over the seen switches only. Tests should cover three cases. A switch pressed once and then released still counts as seen. A dead switch never appears in the record. Leaving before Enter built a list writes no record.